The skin store cannot load scene pictures yet. BMP and JPEG decoding has to go through the outside loadimage library, and tests need to record those calls instead of touching real files. Without that, the bitmap store and the skin caches cannot be built or tested.

The seams header has a set of hook classes, such as SceneHooks, whose virtual methods do nothing by default. That lets the store run before the scenes and the automation class exist, and testing/recording_seams.h records every call for tests. Nothing like that exists for pictures. The bitmap store that is coming (LoadSource, UnLoadSource, and the shared picture counted by handle) needs a way to decode BMP and JPEG files into 24-bit top-down rows, get a handle back, and free it later. So I am adding a PictureLoader class with LoadRGBBitmap, LoadRGBJPEG and CloseRGB. It reports width, height, row bytes, the pixel pointer and the handle through out-parameters. The pointer and handle are std::intptr_t, which is why <cstdint> has to be included.

Unlike the other hooks, these methods are declared but not defined inline. Their default has to be the linked library, not a no-op, because a real run must actually decode pictures. The definitions therefore belong in a source file that calls loadimage, and that still needs writing. The store keeps a default loader instance, and setPictureLoader falls back to it when given null. The failure rule is that every output stays 0, and the store will probably treat a zero handle as "not loaded". A recording loader should pin down three things: each path is loaded once, a failure leaves all outputs 0, and CloseRGB runs only when the last holder unloads.